The spectrum transform only uses AVX2 at best, even on processors with AVX-512. It also recomputes every twiddle factor on every call. Callers can only choose between "best" and "portable", so they cannot pin a specific instruction set or ask what this machine supports. I want a faster transform that uses the widest vectors available. Results must stay bit-identical to the plain radix-2 loops for every choice, because downstream output must not depend on the hardware.

Today the header offers two kernel choices. Best runs the AVX2 kernels when the processor has them, and Portable runs baseline x86-64 (SSE2) code. Each call produces its stage twiddles afresh with the same double-precision recurrence, using a table for the small stages and a chunk at a time for the large ones. That takes temporary memory of about 16 × min(Nfft, 8192) bytes. To add AVX-512 I could simply make Best prefer it. But the tests compare Best and Portable bit for bit, and they could then never reach AVX2 on an AVX-512 machine. So I am naming each set in the enum, adding a query for whether a set can run, and adding one that reports which set a request resolves to. A requested set the processor lacks falls back to the next narrower one instead of failing.

Since the twiddle recurrence does not depend on the data, I will keep each length's twiddles after its first transform. I store a table for the stages done in blocks and, for each larger stage, the recurrence's value at every kCheckpoint-th twiddle, which is memory that stays held. The header comment must state the new bound, 32 × min(Nfft, 32768) + Nfft / 4 bytes kept plus about 48 KiB of scratch per call. The shared cache probably needs a lock. All allocation has to happen before the data is touched, so that bad_alloc leaves the arrays unchanged. The tests should loop over every available set and cover 2^17 to 2^19, because each extra stage count mixes the whole-array passes differently. They should also cover arrays that start off a 64-byte boundary, with the real and imaginary parts offset from each other.